In the HVAC input window, typing a building volume digit by digit can permanently change the air change rate the planner entered. With an air change of 1.23 1/h set, typing "2000" into the volume passes through 2, 20 and 200 on the way. Each of those values is applied on its own, and the flow is rounded at each step. When the typing is done, the air change has drifted. The final values should be exactly what entering the whole number at once would give. The air change the planner set should stay, and the flow should follow from it.

Today `inputEdited` writes each spin box value straight into the project and then runs the matching rule: `applyBuildingVolumeChange`, `applyAirChangeChange` or `applyAirFlowChange`. Every keystroke counts as a full edit. At a volume of 2 m³, the flow derived from the air change is rounded to 0.1 m³/h, so it no longer carries 1.23 exactly. The next step, at 20 m³, works from that rounded state. The error then becomes the new air change and stays through 200 and 2000. The cause is that each partial number builds on the result of the previous partial number rather than on what the planner had before starting to type.

My fix is to remember the three air values (volume, air change, flow) when editing of one of the three fields begins. Before applying each keystroke, I restore them into the project, so every intermediate value is computed from the same starting point. A cheaper option would be to act only on `editingFinished`. But the fan display and the neighbouring fields update live as the user types, and that should keep working. The stored base is tagged with the field it belongs to. Moving to another field rebuilds it. `editingFinished` clears it, and so does `refreshFromModel`, so that loading or resetting the project never replays stale values. The rules then run through `setAsTyped(p, id, value)`, which probably applies the same per-field rule the switch did; I still need to confirm that. The other parameters take the same path but do not use the base.

The header needs `<optional>` and a small struct holding the field and the three values, with a comment on why it exists. The existing test that types "1234" into the flow and then "2000" into the volume should also check that the air change is still 1.23 and the flow is 2460.